With a larger text size, the labels and tables a view draws can run past the edge of its window and get cut off, with no way to see them. The view should grow to hold all of its text and let the user scroll to it. Text sizes that fit should keep the window's own size.

Today QtDrawSurface::textOut measures a string only to place it. It paints the string and forgets where it went. The view therefore has no idea whether text reached past its edges. The fix is for the surface to keep a running union of the rectangle of every text it draws, in layout pixels. I measure with metrics.horizontalAdvance and metrics.height, and I do not clip to the surface, because the overflow is the thing I want to know. Drawings are often composed on a memory surface and blitted across. So blit must carry the source's text box over as well, shifted by the offset from source to destination (x minus sourceX, y minus sourceY). Otherwise text drawn off-screen first would be lost. An empty box means no text was drawn.

Elsewhere, the header needs the QRect member and a textBounds accessor. The view checks that box after each repaint and raises its minimum size to cover the text plus a margin. The frame wraps the view in a resizable QScrollArea so the larger size can scroll. When the display mode or text scale changes, the view resets its minimum first, so it does not stay grown. A test should draw text both inside and beyond a surface, blit it at an offset, and check the translated union.